Some source lines, such as the `1e12` row in the `UnwritableValuesNameFieldAndElement` test table, run past the project's column limit and don't match the clang-format style used elsewhere. These should be brought into line so a formatter pass or format check leaves the tree clean. Behaviour and test expectations must stay exactly as they are.

The `EP` / `KsVariant(1e12)` entry in the `UnwritableValuesNameFieldAndElement` table is written on one line. The expected message, "Das Feld EP im Element POSITION 01.0010 enth\xE4lt '1000000000000': ", makes that line overrun the column limit the neighbouring rows respect. Other rows, like the `MENGE` one, already break the message onto its own continuation line. I am making this one match so the formatter has nothing to change here.

This is formatting only. I keep the string literal itself byte-for-byte the same, including the `\xE4` escape and the trailing colon and space, so the test checks exactly what it checked before. I don't split the literal into adjacent pieces, because that adds risk for no benefit. The same reflow is being applied across the object model, list, GAEB and foundations sources, so I expect no behaviour change and the existing tests should pass as they are.